When an update attempt ends, the history line and the program's exit status are reported separately. Completion, for example, needs one call to mark the update done and another to write the history, and the two can drift apart. Every place that ends an attempt should report its outcome once, so the history and the exit status always agree. The history's two ending routines should also have names that read as a pair, with the header pointing callers to that single way of reporting.

Right now ConfirmImageChecksum calls NoteUpdateCompleted and then EndHistoryAttempt(kHistoryCompleted) as two separate steps. The failure paths and the declined or closed question call EndHistoryAttempt directly. EndProgram goes through EndOpenAttemptAsClosed. EndProgramNow calls WriteOpenAttemptAsClosed and then exits with UpdateExitStatus. So the completion flag and the history are two facts that every caller has to keep in step by hand. I want one routine in the program ending that takes the outcome, sets the completion flag only when the outcome is kHistoryCompleted, and then calls EndHistoryAttempt. A failure's message is its own sentence and never that word, so nothing else can set the flag. The flag has to be a lock-free atomic, because EndProgramNow reads it from a path that cannot run ordinary code. Callers then include program_ending.h instead of the history and outcome headers, and EndOpenAttemptAsClosed goes away.

In this header I rename WriteOpenAttemptAsClosed to EndHistoryAttemptNow, so it pairs with EndHistoryAttempt and with EndProgram/EndProgramNow. I also document it as EndHistoryAttempt with the outcome "closed", and point EndHistoryAttempt's comment to the new reporting routine. The comments in the implementation file and the existing test that used the old name need the same rename. A test should pin down that noting "completed" makes the exit status report completion, and that a declined, closed or failure outcome does not. It should also need a way to reset the flag between cases.